The main window does too much work before it can appear: all tab pages are built up front. It should appear first and finish building afterwards. The command-line tests must still check the given database and the error messages once the window is complete.

Form1 is changing so that show() returns before the window is complete, probably with the hidden pages and navigators set up afterwards. In givenFileOpens, the test checks each of navigators 1 to 5 for two rows right after show(). givenFileNamedInMessages counts five messages right after show(). Both now race against that deferred setup. QTRY_COMPARE polls, but its timeout would then also have to cover the build time, and a failure would not say whether setup or loading was slow.

So after form.show() in both tests I wait for the form to report that it is ready, and I verify the result. This matches the other suites, which make the same call wherever a shown form is used. Tests that never show the form build the hidden pages directly. Here, the existing checks should pin down that the given relative file still loads two rows into each navigator, and that a missing file still yields five messages naming its full path.